Bundle tools need the Info.plist's own values, in no language. Today the only way to read them is CFBundleGetInfoDictionary, which is still missing, so a tool run under one user's language settings could write that language into output meant for all users. The check for whether a bundle's launch passes arguments is also written twice, in two places.

Today the bundle code answers CFBundleGetValueForInfoDictionaryKey through InfoOf(*object), and that path can be localized. Callers that want the plain plist value have nothing to call. The BundleInfo helper in another file reads values through the localized path, so when LANGUAGE is set, for example to "de", the text it produces can follow the language of whoever runs the tool. I'm adding CFBundleGetInfoDictionary. It builds a __CFDictionary from InfoOf the first time it's called, caches it in object->infoDictionary, and returns the same pointer on later calls. A null or wrong-type bundle returns nullptr, and the build runs inside WithoutThrowing.

I'm also adding BundleLaunchPassesArguments here so that the PassesArguments copy and BundleInfo's isTrue can be dropped and everything reads kBundleLaunchPassesArgumentsKey the same way. A test should check several things: with LANGUAGE=de, CFBundleName still reads "Plain"; a missing key gives null; repeated calls return the same dictionary; a null bundle gives null. The null-dictionary and null-key lookups belong to CFDictionaryGetValue, so their handling probably still needs a look.